When a render or export ends, listeners only hear that it finished. They cannot tell whether the file was written, or why it was not, without querying the engine afterwards. The finish notification itself should carry success or failure and the failure reason, so UI code can react directly.

Today RenderFinished in the editing interface takes no arguments. A handler that wants to know the outcome has to call lastJobSucceeded() and lastError() after the signal fires. That is awkward for queued connections and easy to forget. I want the signal to carry a bool for success and a QString reason, and I will document this on the RenderToFile block: RenderFinished says whether the file was written and, when it was not, why. I keep the getters as they are, since existing callers may rely on them, and the reason should match lastError().

Every emitter has to change. The fake engine's emitFinished now passes true and an empty string, and it gains an emitFailed that takes a reason. The real engine's emit sites probably still need a look. In the failure test, where the source clip has been replaced by a file of garbage bytes, the connected lambda records both arguments. The test checks that the signal fires exactly once, with ok false and a non-empty reason equal to engine.lastError(). It also checks that no output file is left behind.